In the legacy restrict-palette effect form, the slots that mirror a colour being added to or deleted from one of the two linked colour lists each carry their own copy of the same guard and sender-matching logic. That copy has to be kept in step by hand, so a fix to one handler can easily miss the other. The aim is a single place that decides whether a signal comes from one of the legacy lists and which list is its partner. The add and delete behaviour must not change.

Right now widgetColorAdded and widgetColorDeleted both begin the same way. Each returns early unless imageEffect is an ImageEffectRestrictPaletteLegacy and panelWidgets holds at least 3 entries. Each then fetches legacyList(0) and legacyList(1) and compares sender() against both. The matching list becomes "from" and the other becomes "to", and if neither matches the slot bails out. Only what follows differs. The add handler copies colors[which] into the partner, with bounds checks against colors.count. The delete handler deletes from the partner, subject to the minCount rule. After that, both emit mayNeedResize and call copyLegacyLists.

I'll move the shared prelude into one const member that takes the sender and fills two output references. It returns false when the effect isn't the legacy form or the sender is neither list. I pass sender() in as a parameter instead of calling it inside the helper. That keeps the helper independent of being called from within a slot, and it can be const. A pair-returning struct or std::optional would also work. Out-references fit the existing style, and the bool lets each caller keep a one-line early return. The declaration, with a comment on what false means, goes in the class header next to legacyList.

The early-exit cases need care. A non-legacy effect, fewer than 3 panel widgets, and a sender that is neither list must all still return before mayNeedResize is emitted. The callers initialise from and to to nullptr so nothing uninitialised leaks if the helper returns false. A test should check that adding or deleting in either list mirrors into the other. It should also check that the partner's minCount still blocks deletion, and that a non-legacy effect leaves the other list untouched.